The 智能组卷向导 (smart wizard) menu entry on the main window does nothing when chosen. Users need it to open the wizard's first step, the range list, so that a paper can be composed automatically from the question bank instead of by hand.

Today showSmartWizard takes the MainWindow, ignores it, and has an empty body. Every other action in this dispatch file forwards to its module: importQuestions calls bank::runImportQuestions, and showManualWorkbench builds a workbench window. So the wizard entry is the only one left as a stub. The wizard's first step already exists as wizard::showRangeListStep, which takes a parent widget. That step owns the flow from there: its 下一步 draws the questions and opens the wizard-kind workbench window, and it hides the main window.

The fix is to include wizard/RangeListStep.h and forward &main to showRangeListStep, the same way the bank actions are forwarded. I won't build the window here the way the manual workbench is built, because the step already manages its own lifetime and what comes next. A test could check that calling showSmartWizard leaves a visible range list step on screen.